The race loop and pause menu pass their results around as bare integers. runRace returns 0, 1 or 2, and pauseMenu returns 0 or 1, and callers compare against those literals. The only key to what they mean is a comment in the header. A reader can't tell what `outcome == 1` or `pauseMenu() == 1` means without looking it up, and the records screen and the tests repeat the same magic numbers. I want these results to have names that read clearly at every use. The values must stay the same so nothing changes for callers or players.

Today runRace starts `outcome` at 0, resets it to 0 at the top of each pass, and sets it to 0 again when pauseMenu returns 1 or the race is aborted. It becomes 1 or 2 on a finish depending on `player.rank == 0`, and is forced to 1 in replay mode. It stops looping unless the outcome is 1 and the race is neither the ending demo nor already on the backup. pauseMenu returns 0 when Escape isn't pressed, and cycles its selection between 0 and 1 with wrap-around arithmetic. All of this relies on the header comment "0 aborted, 1 finished first, 2 finished but not first" and "1 when the player chose to quit".

I'll give these results named enumerators in the header: an outcome enum for runRace and a choice enum for the pause menu rows. The numeric values stay 0/1/2 and 0/1. That keeps the existing int return types and drawPauseMenu(selection) working unchanged. I'm keeping `int` returns rather than switching to enum class, because the session code, records screen and tests already pass outcomes around as ints. The pause menu has exactly two rows, so the increment and decrement with wrap-around are really a toggle. I'll write both directions as an explicit flip between the two named rows, which says what happens instead of doing arithmetic on indices. The behaviour is identical: up and down each swap the rows. The header comment should also say that pauseMenu opens on Escape and that a time-out counts as aborted.

The callers need the same names. checkRecord and showRecordsScreen compare against the outcome values, so that file includes the race loop header. raceSession compares outcomes and returns them, and its other literals should probably get names too. The tests that assert outcomes 0/1/2 should use the names as well. Since the values are unchanged, the existing race-loop and records tests should pass as they are. What they pin down is that a win is 1, second place is 2, and a quit or time-out is 0.